The T-S diagram's isopycnal lines have a fixed spacing, and the user cannot change it. Users want to set the spacing of these density lines, or turn them off, and want the choice remembered between sessions. Printed graphs should use the same spacing. The settings tests also need to cover the new value, so that it is read back and survives a round trip through the store.

The settings struct is gaining a spacing value in the Chart group, kept in kg/m3, where 0 means no isopycnals. On a new installation it defaults to 0.5. The reader takes it as float text under the "Isopycnals" key and falls back to the default when the stored value is negative, not finite, or not a number. That check is written as !(x >= 0) so that NaN fails it. The writer stores it back as float text. The graph page gets a setter, and the print path passes the stored step to it before Build. In this settings test file, the round-trip fixture EverythingChanged sets every field to a value that differs from its default. The new field must be set there too, or the round trip would quietly leave it untested. I am choosing 0.25 because it differs from the 0.5 default and is exact in binary floating point, so an equality check after text conversion should hold.

The first-start test probably ought to assert that the step equals the default, and it is worth checking whether the defaults test already compares whole structs. I am also reordering the includes so that SettingsStore comes after SettingsRegistry, and rewrapping two long boolean lines to fit the line length. Neither change affects behaviour. A further test could store a negative value or junk text and pin down that the step comes back as the default.